When a conversion fails or stops early, the output file is left half-written. Whatever the program wrote before the stop stays in it, and an existing output from an earlier run has already been truncated, so it is lost. A user who reruns the converter on the same output name after a bad input ends up with a broken file and nothing to fall back on. A failed run should leave no new output behind, and an output that was already there should stay exactly as it was. A successful run should replace it whole. Outputs that are not ordinary files, such as a terminal, a pipe or /dev/null, must keep working as they do now.

Today `open_output` refuses an output naming the same file as the input. It then opens `output.path` directly with truncation. From that moment any existing content is gone. Each later line goes straight into it, so an early stop or a failed write leaves a partial file, and the tests currently pin that down by checking what an early stop left in out.nc. The cause is simply that the real name is opened first.

I'll write a regular or not-yet-existing output to a fresh file beside it instead. Its name is a dot, the output's filename, ".g91to90-" and a random number. On success it gets renamed over the real name; on failure it gets removed. Keeping it in the same folder means the rename stays within one directory rather than crossing filesystems, which would mean a copy. I check existence before opening and retry up to 16 random names, because std::ofstream has no exclusive create. If no temporary file can be opened there, I fall back to writing the output directly, as now. Anything that exists and is not a regular file, such as a device or pipe, is also written directly: renaming over /dev/null would be wrong. `open_files` needs `output_path` and `temporary`, and `temporary` stays empty in the direct case.

I'll add `keep_output` and `drop_output`. Keeping does nothing when there is no temporary. If the rename fails, it removes the temporary and reports false. `close_files` then drops the output on any non-success status, and turns a failed keep into STATUS_OUTPUT_FAILED. `keep_written_output` drops it after closing, so an early stop removes the temporary while a directly written output still keeps what was written. Its comment needs rewording to match.

The tests should show three things. A failed or stopped run leaves only in.nc in the work folder, and a prior out.nc is untouched. The whole-program table replaces out.nc only on status 0 and leaves no stray file. /dev/null still converts with status 0, stays a character device, and leaves nothing beside it; that test should be skipped under wine. The out-of-memory case should now expect no out.nc at all.